While the countdown warning window is open, it blocks the whole program. The tray menu cannot be used, so "Stop timer" and "Exit" do nothing until the warning closes. Also, "Run now" in the warning goes through one request shared by every trigger. The warning should block only the main window, and "Run now" should act only on the trigger that opened it. Exiting from the tray should stop every trigger without firing its action.

Right now Application builds WarningWindow with no parent. Its run-now callback sets a flag on a RunNowRequest that MainWindow owns (runNow_) and shares with both Countdown and DateTimer. Because that one flag is shared, a "Run now" from the warning could be picked up by a trigger that did not open the window. Because the warning has no parent, it cannot be modal for just one window. The other files show the warning getting Qt::WindowModal, which needs a parent, so I pass mainWindow_.get(). I also call mainWindow_->requestRunNow(). That routes the request to whichever trigger's request was handed to openWarning, which MainWindow remembers as warningRequester_. This lets each trigger keep its own request instead of sharing runNow_.

Once the tray is usable during a warning, "Exit" can happen while a trigger is mid-count. So the tray gets an endTriggers hook that calls mainWindow_->endTriggers(), which stops every trigger without firing and closes the warning. The existing Application tests need updating to read the countdown's own runNowRequest. They should also check that a tray Exit while the warning is open fires nothing.